In a skinned tree view, each row's background and hover highlight fill only a narrow column and stop well short of the right edge. A row should be skinned and hover-highlighted from its branch indentation all the way to the view's right edge, the way a plain QTreeView lays out its rows.

The VTLQTreeView constructor replaces the tree's header with a VTLQBlankHeader and then hides it. A stock QTreeView's own header stretches its last section. Our replacement header probably keeps QHeaderView's default of not stretching, so the single column stays at its default section width. The skinned row background and the hover fill are painted per column, so they end where that column ends instead of at the viewport edge. Hiding the header does not change this, because the hidden header still decides the column widths.

The fix I want is the smallest one: call header()->setStretchLastSection(true) right after installing the custom header, so it matches QTreeView's own header. I don't want to resize sections by hand or paint past the column, because that would not follow later resizes. Stretching the last section tracks the viewport automatically. The test should show a two-style tree at 300 wide and check that the normal row colour reaches the viewport's right edge. It should then move the mouse near that edge and check that the hover colour reaches it too.